When an instrument name is refused (empty, "..", or one with a path separator), the message only says "Имя инструмента '…' не годится", which gives no reason. It should plainly say the name is invalid and why, with the same wording in import, command line and window.

Today a bad name produces "Имя инструмента 'X' не годится" with no reason. I want it to start with "Недопустимое имя инструмента 'X'" and, at least in the window, to go on with ": " and the reason. The name goes in quotes right after the fixed opening words, so callers and tests can match on that opening. The check for names longer than six characters has its own message, "Имя инструмента 'EURUSDX' длиннее шести символов.", and I leave it alone. This is a different rule, not a name that fails to stay inside the folder.

In this import test I update the expected text for the empty name, "..", and "EUR/US". The command-line test matches "Недопустимое имя инструмента 'EUR/USD'" from the start of stderr. The window test becomes data-driven over "../EUR", empty, ".", "..", and a backslash name. It checks that the error message starts with the new prefix, the quoted name, and ": ". That pins down that the refused names each test tries share one opening wording in every entry point.